The pass journal recognises an item only by its device and inode. Once a file is deleted, a later file can get the same inode, and recovery would then mistake it for the recorded one. Each written file's identity should also carry its birth, so that such reuse is told apart.

PreparedFile::write takes fstat of the written file on the thread that wrote it and keeps the result in m_written. Identity(struct stat&) then hands that result to the journal, which records device, inode and folder-or-file. Inodes are recycled after a delete, so that record cannot tell the file it wrote from a newer file under the same number. I want the birth, meaning a creation time or a generation where the filesystem provides one, captured in the same call that takes the stat. I take it then, on the writing thread, rather than by a later stat on the path: nothing else holds the file yet, so the look and the birth describe the same file. So write calls SystemCalls::StatWithBirth on the descriptor, the birth goes into a new member m_birth, and Identity returns it along with the stat. The move assignment has to copy m_birth as well.

The journal bumps its header to format 3 and still reads format 2 records, which carry no birth. Those have to match without one. Group naming in the tree copy also needs each written file's descriptor for its single sync, so I expose Descriptor(), which gives -1 once the file is published or discarded. Tests should pin a few things. Identity must return false when Write failed. The birth has to survive a move. A journal line must round-trip its birth text. A format-2 line must parse with an empty birth.